Several test files for the paged list models each carry their own private copy of the same small helper. This happens in the invoice, payment, cheque and installment tests and in the large-data timing test. The helper takes the row maps a query or getPage returns and pulls out the integer "id" of each row, in order. The copies are identical, so any fix or adjustment has to be repeated in five places and they can drift apart. I want one shared helper used everywhere, with every test still comparing ids the same way it does today.

Today each of these test classes defines a static `ids(const QVariantList&)`. The timing test instead defines it as a free function in an anonymous-scope block next to its SQL generator strings. Every copy walks the list, calls `toMap()` on each row, reads the value under the "id" key, converts it with `toInt()`, and appends the result to a `QList<int>`. The tests use it two ways. Their `storedIds` helpers use it to turn a raw `execQuery` result into an ordered id list. Inside `QCOMPARE` they use it to reduce a `getPage` result to ids, so the order the model returns can be checked against the order SQL produces.

The problem is duplication, not behaviour. Five identical bodies mean five places to touch if the row shape or the id conversion ever changes. A reader also has to confirm each time that a given copy is the same as the others.

The tests already include shared headers for fixtures and the test database. I could put the helper in one of those. Billing and sales have separate fixture headers, though, and the timing test uses neither, so that would either miss a file or drag unrelated fixtures into it. A small dedicated header, `rowvalues.h`, that each test includes is the cleaner home. Its name also leaves room for other per-row extraction helpers later. I will name the shared function `idsOf` rather than keep `ids`. A free function called `ids` is easy to shadow, or to mistake for a member or local variable, in files that already use names like `made`, `all` and `expected`. `idsOf(rows)` also reads clearly inside a comparison. Whether the header defines the function inline or declares it against a compiled source still needs checking against how the test targets are built. If it is a header-only definition, it has to be inline so that several test executables, or several translation units, can include it without duplicate-symbol errors.

The shared version has to behave exactly like the old copies. It must keep the input order, since every assertion depends on newest-first or due-date ordering. Every row is converted through `toMap()` and `toInt()`, so a row with no "id" key gives 0, just as before. An empty list must give an empty list, because paging tests compare short or empty tail pages such as `all.mid(5)` and `sami.mid(4)`. I won't add filtering or validation, because that could quietly change what these comparisons mean.

In each file I add the include and delete the local definition, including the free function in the timing test. I then rename every call site, `storedIds` bodies as well as the `QCOMPARE` lines. If I miss one, that file won't compile, which is a useful check. The test build configuration probably needs the new header's directory on its include path, so I should check that. The include goes in alphabetical order with the existing ones.

No new test is really needed, because the existing suites exercise the helper heavily. All the comparisons should still pass unchanged: the invoice page splits, the search results, the negative offsets and zero or negative limits, the cheque cuts, and the first and last ids of the large-data page. If they all pass after the rename, the shared helper matches the old copies.